The date-order question in the import preview, like other questions in the app, reports its answer as a bare button position (default or second). Reading code that compares against those positions does not tell you what the user chose. Each button should carry its meaning (confirm, cancel, a named action), so that callers and tests read the actual choice.

Right now ImportPreviewDialog calls alerts.run with a title, a message and two labels, "Month First" and "Day First". It then maps kDefaultButton to DateOrder::MonthFirst and anything else to DayFirst. The other alert sites are moving to a typed interface, so this one should too. The dialog should say what kind of question it is and which role each button plays: Month First as the action, Day First as the other action, and Month First marked as the default. When the answer is read back, only OtherAction should select DayFirst. Every other result, including a dismissal that returns some other button, should fall back to MonthFirst, which reverses today's behaviour of "not default means day first". Making MonthFirst the fallback avoids treating an unexpected result as a deliberate day-first choice.

The test anOpenDateOrderIsAsked moves from int answers to Alerts::Button. It should check that Action yields 4 May and OtherAction yields 5 April for the ambiguous 04/05 date, and after the answer the source is read again with the chosen order.